The mouse wheel does nothing useful on the flat combo box. Over the closed box it should step through the rows the way the Up and Down keys do, stopping at the first and last row. Over the open drop-down list it should scroll the list by three rows per notch, keep the top visible item in step, and leave the selected row alone. Without this the control feels broken next to a standard combo box, and long lists are awkward to browse.

The event filter on TOstrelFlatComboBox handles mouse moves and similar events on FList->viewport(), but no branch handles wheel events. Over the edit a wheel does nothing, and over the open list nothing that scrolls it. The list is as tall as all its rows and sits inside FScrollBox, so a wheel on the list itself has nothing to scroll. The scroll box's vertical bar is what moves, and FTopItem has to be kept in step with it.

For the closed box, I take the notch count as angleDelta().y() / 120. I subtract it from GetItemIndex(), clamp it with qBound to 0..count-1, and set it through SetItemIndex, so the change is reported the same way a key step is. A wheel down is a negative delta, which moves to a higher row. I skip the step when the count is zero or the delta is under one notch. For the open list, I move the scroll bar by notches * 3 * FItemHeight and let QScrollBar clamp the value. Then I take FTopItem from the bar's actual value divided by FItemHeight, not from the value I asked for, so it stays right at the ends. Both branches consume the event so that it does not also reach the parent.

The test sends synthetic QWheelEvents to a 20-item window. On the closed edit, one notch down from what is probably no selection gives row 0, two more give row 2, and five up clamp back to row 0, with the text matching. On the open list, two notches down scroll six rows and set TopItem to 6. Nine more stop at the maximum scroll, which the test expects at 12 rows. One notch up returns to 9 rows. Throughout, the item index stays at 0.